The component streaming header says too little about what callers may rely on. It does not say whether a factory may fail, whether class names are matched ignoring case, which threads may call these functions, or what exactly WriteComponent emits. It also leaves open what ReadComponent does when Loaded raises and what happens to Root's name on failure. Users need these contracts stated in the declarations they read.

Today the comments for RegisterComponentClass, WriteComponent and ReadComponent are terse. They say a factory creates a component and that re-registering a name replaces its factory. For WriteComponent they give only that it produces the nested description. For ReadComponent they cover error handling only down to "values already assigned stay". Meanwhile the connection component now insists on the application thread, and a Loaded can open a port. So the threading expectations of streaming matter, and they belong in this header. Anyone writing a factory or a Loaded override needs to know what reading does when things go wrong.

I am changing only comments, no declarations. Each point should describe behaviour the implementation actually has. I still need to check the .cpp for these: case-insensitive name comparison; properties skipped when IsDefault is true; two-space indentation in creation order; Root keeping its old name on failure; every component finished before the first Loaded exception is rethrown. Where the code differs, it should change to match the comments. Tests should pin down re-registration that differs only in case, the exact indented output with defaults omitted, and a read where one Loaded throws but the other components still leave csLoading before that first exception surfaces.